When a PDF is handed to the wheel for merging, splitting, rotating or compressing, the process still decides it needs text layout, as if every PDF became a document. Only PDFs being converted into documents should require text layout. Other PDF tools, spreadsheets and presentations should not.

Right now drawsText returns true for actions mode. Otherwise it returns true when any file after the fourth argument is a FileKind::document or a FileKind::pdf, whatever the mode. That made sense while the PDF engine drew on poppler for text. Now text extraction and compression are moving out of QpdfEngine into PdfCompressor, which leaves the qpdf engine as a pure document model. So a PDF passed to the PDF tools no longer needs this process to lay out text. The only PDF case that still does is the one that turns the PDF into a document.

I drop the static kind list and read the mode once. A document always counts. A PDF counts only when the mode is WheelMode::convert. I should check whether PdfCompressor's text() path needs anything that drawsText gates. Tests should cover a PDF in convert mode (true), a PDF in other modes (false), a mix of PDF and document (true), and actions mode (true).